Several test files give their parameter tables and row types generic names, such as a `lines` array in two files, a `Line` struct, and a `shown` array. These can clash or confuse when the test sources are read or built together. Each table should have a name specific to its suite, and test names and behaviour should stay the same.

In this file the TerminalText cases read from a table called `shown`, which is passed to `testing::ValuesIn` for the Texts instantiation. Elsewhere the SourceLine suite uses an array called `lines`, and the UsageChosen suite defines its own `Line` struct, a `PrintTo` for it, and another `lines` array. Each of these probably sits in an anonymous namespace, which keeps them apart only while every file is its own translation unit. If the sources are ever combined, for example in a unity build, two `lines` of different types would collide. The names also say nothing about which suite they feed.

I could wrap each file in its own named namespace or stop combining sources, but both cost more than renaming. So I name each table after its suite, and rename `Line` along with its `PrintTo` and every use in `TestWithParam` and `GetParam`. Test names come from the instantiation prefix and `info.param.name`, not from the array name, so the listed tests should stay the same. A check should confirm that the sources still build together and that the gtest test list is unchanged. Other test files may still use generic names and need a look.